The CD-access library's header is missing things that callers need. A ripper cannot ask which drive it is using. It needs the vendor, model and revision to look up drive-specific read offsets and to record them in its logs, for real drives and for simulated drives in disc images alike. The header also says nothing about how libcdio's results map to the read status codes, when a retry status gives way to an error, or whether reading the TOC notices a changed disc. The sector header never says that startFrame can reach before frame 0. All of this should be added and documented without breaking the packed record layouts.

Today the header declares the library's exports together with the byte-packed records that pass through them. The records are the drive list, the open request, the TOC record and the sector header, and static asserts pin each size at 970, 12, 804 and 24 bytes. There is no way to ask an open handle which drive is behind it. The read status comment gives only the meaning of 1 and 4. The first line of the file speaks of "seven exports", a count that stops being true as soon as another export exists.

The missing piece is identification. A ripper keys drive read offsets, and its own log lines, on the drive's vendor and model, so I am adding an export that fills a packed record with those strings from the drive's INQUIRY data. The fields are sized as the INQUIRY fields plus a NUL: 9 bytes for the 8-byte vendor, 17 for the 16-byte model and 5 for the 4-byte revision. That makes the record 31 bytes, and I am adding a 31-byte static assert in both the C++ and the C branches so the layout cannot drift. I considered folding the identity into the drive list or the open request. I rejected that because it would change records whose sizes are already asserted, and callers depend on those sizes. A separate call with its own record leaves the existing layouts alone.

Images need a drive too. A disc image has no hardware, so its identity comes from the "drive" line of its fault file, the same file that already drives simulated faults. The return value is 1 when the record is filled, and 0 for an unknown handle, a null record, or a drive that gives no identity. On 0 the record is zeroed, so callers never see stale bytes. The implementation zeroes the record before it looks up the handle, and again if identification throws. It strips trailing spaces and NULs, since INQUIRY pads with spaces. It reports success only if the vendor or the model is non-empty. An image has no revision, so that field stays empty.

The other comments need to say what the reworked Disc now does. Read failures are now reported with libcdio driver codes. DRIVER_OP_SUCCESS gives 1. DRIVER_OP_ERROR or MMC sense data gives 4 for the first three failed attempts at the same start frame and frame count, and 2 at the fourth; that covers the plain read and the reader's three overlapped re-reads. Any other result, and an out-of-disc request that the drive refuses, gives 2 at once. ReadTOC with no disc gives 3. ReadTOC also re-reads the disc on every call. A device is reopened, because libcdio caches the TOC at open time. An image is reopened only when its files change in size, modification time or identity. Callers need this written down so they know that polling ReadTOC detects a new disc.

The startFrame comment matters as well. A drive that overreads into the lead-in receives frames before 0, so the unsigned field has to be read as signed. The Disc code already moves to int64_t starts. The title comment drops the export count rather than bumping it to eight, so it cannot go stale again.

A test should open an image whose fault file has no drive line. It should check that GetCDDriveInquiry returns 0 and leaves vendor[0] at 0. Ideally a second case adds a drive line and checks that the padding is trimmed and that the revision is empty. The static asserts cover the 31-byte layout at compile time.